When saving charges from the sweep, the system checks each charge's Total, but nothing stops a center's saved charges from adding up to more than one bank file entry can carry. The save then succeeds, and the trouble only surfaces later, when the batch is built. The save should instead be refused as a whole. The message should name the center, the amount the save would bring it to and the per-entry limit, so the user can save fewer of its rows.

Today saveCharges moves each record's charge from the sweep to saved, using the Total the member list shows. It stops at the first charge that is unknown, already saved, exported or cleared, or whose Total is too large; the caller rolls the transaction back. Each charge is judged alone, so a center can build up a saved amount that no single bank file entry carries. I also want insertCharge to refuse amounts, or a row's IN or OUT totals, that are not kept to the cent. It should throw a StoreError naming the charge, so that bad data never reaches the sweep in the first place.

I am adding a CenterFull refusal to SaveRefusal, plus a centerCents field on SaveFailure that carries the saved amount the save would produce. That way the service can word the message with money formatting and the per-entry limit. The store only reports the figure; it does not build the text. refusalText leaves CenterFull to its caller for that reason. To compute the amount, saveCharges needs to know what the center has already saved, so I am adding a centerSaved_ statement, and a memberFlags_ statement, probably for the member checks insertCharge now relies on. The check has to add each record's Total to the center's running saved amount within the same transaction, so that several records for one center in a single save are all counted.

A test should pin down several cases. A save that lands exactly at the limit succeeds. One cent over returns CenterFull with the right index and centerCents, and nothing stays saved after rollback. A second save that pushes an earlier saved amount over the limit is also refused.